The test sources are not laid out consistently. Include blocks are ordered differently from file to file. Trailing comments sit two spaces after the code in some places and one space in others. Long data-table rows and calls run past the usual line width. Anyone touching these tests ends up mixing style fixes into real changes, which makes reviews noisy. The goal is for every test file to look exactly as the project's automatic formatter would produce it, so that running the formatter afterwards changes nothing. Test behaviour and test data must stay exactly as they are.

In the goods-store test file there are three kinds of formatter drift. First, <QTest> sits above <QtEndian> in the include block, which differs from the order the formatter wants. Second, several trailing comments use two spaces before the slashes: the filler byte in record(), the "fields" column in refusedEntriesChangeNothing_data, and the DeleteMem(5) call. Third, the rows in priceIsExactToFourPlaces_data pack the locale, price text and stored value onto one line. I want nothing here except the formatter's result, and the same treatment applies across the other test files: the invoice-file, bank and grid-editing tests show the same include reordering, comment spacing and long-line wrapping.

The cause is simply that these files do not match the formatter's output. I could hand-tune the output to look nicer, for example by keeping each newRow on one line. I won't. The formatter breaks the stream after the first string literal, and overriding that would mean disabling formatting locally or changing the configuration. Then the next formatter run would disagree with the code again, which defeats the purpose. Accepting its output, odd as the split after "en" looks, keeps the files stable.

The edge cases are about meaning, not looks. Wrapping a row must not change any string: the Persian decimal separator in "1234٫5" and the Persian strings in the data rows must survive byte for byte. Every qint64 value (12345000, 25000000, 1235, -5000) must stay as it is. Moving <QTest> below <QtEndian> is harmless because the headers don't depend on each other's order, and the same goes for moving <memory> and "TKVCalendarEdit.h" in the other files. Comments only lose spaces and keep their wording.

Nothing needs a new test. The check is that the suite still builds, that every data row keeps its name and values, and that a fresh formatter pass over these files produces no further changes.